The renderer works out where each pass starts with its own copy of the engine's cycle-length formula, and so do the note-value lookup and the overflow limit. If the two copies drift apart, the pass marks in the rendered pictures stop landing on the engine's real restarts. Both should use one shared definition.

Today Tarnwell::startCycle computes the length of a cycle inline. It takes the free milliseconds times the sample rate or, when synced, the sample rate times 60/bpm times the clamped note value's quarter notes. It then clamps the result to at least one sample and at most its own maxCycleLength of 1 << 30. The render tool repeats the same steps in cycleLengthInSamples and keeps its own divisionQuarterNotes and a local `longest` constant. Only a comment keeps the two in step. I want a single free function in Parameters, next to noteValues. Both sides already depend on that table, so it is a natural home, and the engine can stay engine-agnostic about the renderer. Its maxCycleLength becomes an alias of a Parameters constant, and the renderer's declarations go away.

The function has to keep the single-precision float steps exactly as they are. It also keeps the `! (length >= 1.0f)` test, which catches NaN as well as short lengths, and it keeps clamping out-of-range note indices. The engine header now needs Parameters.h. A test should pin these cases down: the synced lengths at common tempi, truncation at 97 BPM, free mode ignoring the tempo, the one-sample floor at an absurd tempo, the upper clamp at a tiny tempo and a high rate, and an index past the table falling back to the last note value.